In the dialog designer, dragging an object into another container, or reordering it in the object tree, can put a template after an object made from that template in the saved file. The file then names a template before it has been defined, and it no longer reads back correctly. Moves and reorders should be refused whenever they would break this order. Moves should then leave the object in its current parent, as they already do when the name clashes.

Today DlgObject::MoveTo decides whether to reparent from five things: the object has a parent, there is a target, the target differs from both the parent and the object itself, the target is not a DLG_F_TEMPLATE_CHILD, and CheckNameUnder accepts the name under the target. DlgObject::Reorder refuses only when the target is the object itself or one of its descendants. Neither looks at file order. An object that is a template, or that holds one, can therefore land after an object built from it. Going the other way, an object built from a template can land ahead of that template. Either way the written file refers to a template before defining it.

I want one check for both paths: given the moved object and the position it would take, does every template still come before everything that uses it? The new position differs between the two. MoveTo appends under the target with no sibling. Reorder places the object before a given sibling. So I compute the landing position separately, with a helper that takes target, sibling and an append flag, and I pass it to a predicate. Both helpers probably belong in a separate file-order unit, which this file will need to include. In MoveTo a failed check turns the move into a keep-in-parent move, which clamps the object inside its parent just as a name clash does. In Reorder it returns 0 before the undo item is recorded, so a refused reorder leaves nothing in the undo history.

Tests should cover four cases. Dragging a template into a container placed after an object made from it keeps the old parent and clamps the rectangle. Reordering a made-from object ahead of its template returns 0 and adds no undo entry. Legal moves and reorders still go through. The check must also catch templates nested inside the moved object's subtree.